A timedemo prints only summary rates: the average, the 1 % low and the 0.1 % low. That says nothing about which frames hitched or what they were doing when they did. Users want a `--frame-times FILE` option that works with `--timedemo` and writes each frame's time, and what that frame compiled, uploaded or built, as CSV so stutters can be traced.

In main, before any window opens, a loop checks each output path the user named, the screenshot and the demo, with outputfile::refusal. A bad path is refused up front rather than after a long run. Later, when the data folder differs from the working directory, the relative paths named on the command line are rebased onto `here`, so they stay where the user meant them after current_path changes. The new frame-times file is another user-named output, so it needs both treatments. I'm adding it to the refusal loop under the label "frame times", which gives the message "cannot write the frame times to …". I'm also adding options.frameTimes to the rebasing list.

Elsewhere the parser gains the valued option and refuses it without --timedemo. The session loop diffs game.work() around each frame and writes the CSV with writeWhole. Tests should pin down that an unwritable frame-times path is refused before any window opens. They should also check that a relative path given with a separate data folder ends up in the launch directory.